A message passed to the logger can contain newlines or other control characters, for example a file name that the host supplies. Such a message currently splits into several lines or produces fake lines in the log. Every logged message should stay on exactly one line, with its control characters written out visibly.

FormatLogLine currently hands the message straight to snprintf with "%s [% 5d] %s\r\n". When a line is too long, it only overwrites the last two bytes with CR LF. Any CR, LF or other control byte in the message goes into the file unchanged, so a file name containing "\r\n" plus a stamp-like string looks like a separate log entry. My plan is to write the prefix with snprintf and then copy the message one byte at a time. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \xNN. Backslashes and high bytes pass through unchanged, because paths are full of backslashes and UTF-8 has to survive. A null message should be treated as empty.

Cutting needs care. I keep room for CR LF and the terminator, and I stop before any escape that would not fit whole, so no half "\x0" is left at the end. The header comment needs to describe the escaping. The tests should pin down exact output for the escape classes, show that backslashes and high bytes are unchanged, and check that a long run of 0x01 bytes, at several alignments, is cut only between whole escapes and contains exactly one LF, the final one.